The startup memory bench reports only the resident memory of the program once it has settled after starting. That misses a case that matters. The target of 70 MB should still hold after the user has actually played something and reset the output, because playing a note and resetting may keep buffers or voices alive. The bench should also measure the full program after one note has been sounded and the output reset. It should report that as its own row against the same target, and say so plainly when the measurement could not be taken.

Today `settledRss` starts the program, waits for its playback stream to appear at the sound server when one is expected, and then polls `rssMb` every 250 ms, up to 20 times. It stops once a reading grows less than 0.2 MB over the previous one, and returns a final reading as a single double. `benchStartAndMemory` calls it three times: the full program, the program sending MIDI to a file, and a minimal Qt window. It prints the full figure against "<= 70 MB" and prints the difference between full and bare as the synthesizer's share. Nothing is ever done inside the window, so the number only reflects an idle program.

To cover use, I need to interact with the real window in the bench's own display. The simplest route is xdotool. I find the visible window of the child's pid, move the mouse to the first accordion button, and click twice with 300 ms between clicks. The first click sounds the note. The second clears the marked button and resets the output. The coordinates 484,48 are tied to the current layout, and that is brittle. Still, driving the program through a test hook would change the product for the sake of a bench, and a real click is closer to what a user does. If xdotool fails, times out, or finds no window, I report "the clicks failed" rather than a misleading zero.

The settling loop now runs twice, once after start and once after the clicks, so I pull it out into a `settle(pid)` helper. `settledRss` then returns a small struct holding the settled value and an after-reset value. The after-reset value stays 0 when the reset was not asked for or the clicks failed, so 0 doubles as the failure marker. A reset flag that defaults to false keeps the other two calls unchanged apart from taking `.settled`. The synthesizer share stays defined on the plain settled figure, so the existing rows keep their meaning.

The splash screen is the awkward edge. If it is up, it would swallow the clicks. The settings file under the work folder's Data directory is written by the first start, which the timing runs before this already perform. So before the full run I rewrite `SPLASH:\r\nTRUE\r\n` to FALSE in zondrel.ini and save it with `text::writeFileAtomic`. That needs QFile and the text/TextFile header. If the file is missing or the pattern differs, the replace does nothing and the clicks probably fail, which then shows up in the report instead of passing silently.

Other edge cases are timing and the point of comparison. Settling after the clicks may still catch a buffer that grows later, which is acceptable for a bench. The click itself may come before the stream is ready, but the stream wait already runs before the first settle. The after-reset value is read in the same process as the settled one, so the two are directly comparable. The process is stopped only after both readings.

To check it, I would run the bench's start part and confirm four things. The new row prints a plausible MB value close to the settled one. Breaking the coordinates or removing xdotool yields "the clicks failed". The splash setting reads FALSE in the ini afterwards. The bare and reference rows are unchanged.